Commands that write files put their output wherever they are told, whatever is already there. A folder or device at that path cannot sensibly be replaced. A file of another kind is overwritten without warning, and so is a file of the same kind the user never agreed to replace. The output can even be the settings file or a names file the program reads during that run. The command should look at each output path first. Nothing there is fine. A file of the same kind is fine when replacement is allowed. A folder or device is never allowed. Anything else needs the user's say-so. The output image format should follow the file extension regardless of letter case.

The planning code today has only CheckPlannedOutputs. It catches problems among the planned outputs themselves, such as two outputs sharing one path (kSharedOutput). It never looks at the disk. So it cannot tell a free path from one holding a folder, a device, a link, or a file of another kind. It also does not know which files the run reads besides its named inputs. Those are the family settings file and any names files, and an output on one of them would destroy data the program depends on.

For the files read besides the inputs, I collect the settings path when it is non-empty. I add every names file location from sheet::NamesFilePlaces, given the executable folder, XDG_CONFIG_HOME and HOME, that actually exists. getenv can return null. NamesFilePlaces probably copes with that, but I should confirm. I check existence with an error_code overload so an unreadable parent folder does not throw.

To classify what already sits at a path, I use symlink_status rather than status. A link then shows up as a link and is never followed to a target the user did not name. Folders are classed as folders, and anything non-regular is a device. For regular files I read at most 64 bytes through io::ReadFileStart, the same reader that file_kind and the image signature check are moving to. That reader refuses non-regular files without blocking. If the file was swapped for a pipe after the status check, the read reports kNotRegularFile and I class the path as a device. Any other read failure gives kOther: nothing recognisable, so nothing to replace without asking.

I cannot just call KindOfFile. Its FileKind lumps templates together, and I need GIF, BMP and PNG told apart, plus the device case. So I test the GIF8 and PNG signatures directly and then defer to KindOfBytes for patch and sheet. A template that does not start with BM is classed as other. InspectOutput then marks folders and devices as never replaceable. A path counts as free only when nothing is there, or when the caller allows same-kind replacement and the kinds match. A link is neither free nor forbidden, so it falls to asking. The output kind for images comes from the extension: .gif, .bmp or .png, lowercased by hand so it does not depend on locale. Anything else yields no image kind.

There is an unavoidable window between inspection and writing. The atomic file writer still decides the final outcome, and this check only keeps the common cases from surprising the user. The callers that plan outputs still need a look. They must compare outputs against the list of files read besides, act on never and free, and ask the user otherwise.

Tests should pin down the following:
- a missing path is free;
- a folder is never replaceable;
- a FIFO is classed as a device, and inspecting it returns without hanging;
- a symlink to a matching file is not free;
- a GIF at a path meant for PNG is not free;
- a matching file is free only when sameKindReplaces is true;
- an empty or foreign file is other;
- ".PNG" and ".Gif" map to their kinds, while ".jpg" gives nothing;
- the settings path appears in the read-besides list only when it is non-empty, and absent names files are left out.